The service has no financial-indicator or analysis endpoints. Users cannot define indicator formulas or run an analysis of a company against competitors over configured periods. Add both. Analysis jobs that are still in progress when the service shuts down must resume after a restart instead of being lost.

Right now the Service constructor registers only the catalog, company, statement and item routes and then stops, so nothing runs analyses. I am registering indicator and analysis routes next to the others. I am also creating an Analyzer that holds a reference to the Service, so routes and tests can reach it through analyzer(). Analysis work is asynchronous and stored in analyze_actions, which has computed and state columns. If the process stops mid-task, the stored row stays unfinished and no worker would ever pick it up again.

To fix that, the constructor queries ids with computed = 0 and state != 80 while holding the database's recursive mutex. It copies them into a vector and only calls enqueue after the lock guard goes out of scope. That keeps the database lock from being held while calling into the runner, which may take its own locks. I am probably treating state 80 as a terminal state; I need to confirm that against the analysis code. The analysisRunner member is declared after db so it is destroyed first, while the database is still alive. A test should create an unfinished action, restart the service, and check that the action gets processed.